When a dialog asks a controller for its parameters while a poll is in flight, and a request from a remote client of the Orvex server arrives in the meantime, the dialog should be served right after the poll. Its reads must not wait behind the client's request or behind a stream of such requests. The client's request should still go out, after the dialog's reads, and be answered with its own transaction id. Today, remote clients that keep a device busy can hold up local operations such as dialogs, menu commands and closing the program.

Right now a request from the server that arrives while the device is busy is buffered and sent once the device frees up. A local wait, such as the one behind AnsweredRequest or WaitForDevicesIdle, waits for the device to become idle. From the waiter's side, "idle" probably also means that no buffered remote request is left. The buffered request then goes out first and can make the device busy again. With clients that ask back to back, the local operation might never get its turn. What the waiter needs is only the end of the request in flight, with the remote ones queued behind whatever the caller sends next.

The plan is a hold, declared next to the device wait code (probably in device_wait.h), that a waiter takes on a device. While the hold exists, buffered remote requests stay parked. WaitForDevicesIdle takes one per device for the whole wait. The dialog path has to do the same. An alternative would be to let the wait skip over the queue and jump ahead. An explicit hold is cleaner because it keeps the order obvious: the poll in flight, then the caller's request, then the clients'. I must make sure that releasing the hold restarts the parked requests. A request must not be lost if the client disconnects while parked, and each answer must keep its own id.

The test pins this down for the Orvex link. A poll completes, and a fresh autopoll makes the device busy. A server read with id 0x0777 then comes in. The parameter request is still acknowledged. On the bus the order is the poll chain, then the dialog's three reads, and only later the server's read. The reply the server gets starts with 0x07 0x77 and unit 21. Broader tests with two insistent clients cover menu commands and GSM module identification. They check that no client ever gets a wrong or lost answer.